After a factory reset, the application stops hearing about fabric changes. The server restarts itself on the emptied storage, and in doing so it shuts down the fabric table and starts it fresh. Any fabric delegate the application registered on that table is lost. The application tracks the fabric count through those callbacks, as the Matter service does. It needs to keep getting removals both during the reset and for fabrics added and deleted afterwards, without registering again.

Today `RestartAfterFactoryReset` calls `StopStack` and then `StartStack`. `StopStack` does more than stop the transport, sessions, clusters and attribute store. It also shuts down the access-control list, removes the server's own delegate from `mFabrics`, and calls `mFabrics.Shutdown()`. `StartStack` then runs `mFabrics.Init` and adds back only the server's delegate, so any delegates the application added are gone. By the time the restart runs, the storage is already empty, and the fabric table and ACL have presumably been emptied through their normal removal paths. That means there is no reason to rebuild them. Only the services that cached the old state need a fresh start. So I split `StartStack` into two steps: fabrics, then ACL, then a new `StartServices` that covers the attribute store, the transport and everything above it, including the root-node clusters. `StopStack` becomes `StopServices` followed by the ACL and fabric teardown. The restart path calls only `StopServices` and `StartServices`. On failure it still falls back to the full `StopStack`. `Shutdown` and the initial start keep using the full pair. The header comments need to describe the new layering.

The test should register a counting `FabricTable::Delegate` before `ScheduleFactoryReset`. It should check that the reset produces exactly one `OnFabricRemoved`. It should also check that after the restart, committing a new fabric and deleting it raises the count to 2. That proves the delegate survived the restart. The delegate should be removed before the test ends, while the stack lock is held.